When a user leaves an edit field holding an invalid date, time or date-and-time, the refusal shows the converter's programmer-oriented message, not text in the user's language. Numeric fields already get a friendly translated message. Date and time fields should get the same treatment in all four supported languages.

Right now Validate catches EConvertError from FormatText. It only replaces the message when EhNumerico(FDataType) holds: integers get txtSoInteiros and the other numeric types get txtSoNumeros. Every other type rethrows, so dtDate, dtTime, dtShortTime and dtDateTime show the raw converter text. I'll add translated TTexto entries next to txtSoNumeros and txtSoInteiros, one each for dates, times and date-and-time. Both dtTime and dtShortTime share the time text. Rather than stack more ternaries onto the EhNumerico check, I'll map the data type to a message pointer in a small helper that returns null for types with no friendly text. Those types keep rethrowing the original error.

The existing test asserts the message never contains "valid", and the new texts legitimately say "valid". I'll narrow that assertion to reject "not a valid" and "Invalid argument". Then I'll add cases for each date and time type across the languages, such as 31/02/2026 and 25:00.